I need to find old downloads so I can clear them out. Right now the file list offers only a section and a search, so I can't narrow it to files that arrived more than some time ago: a week, a month, three months or a year. I want a choice of age that keeps only files that arrived before that point, in every section including duplicates. The hero band's figures should then show what the age choice leaves. That means file count and size, and for duplicates the number of groups that still have a file. The choice should be remembered between runs.

Right now PublishedRows decides visibility only from the section and the typed query. Both `matches(entry, section, typed)` and `visibleRows(section, typed)` check `inSection` and then the search text, and nothing looks at `entry.arrived`. The wanted age filter therefore comes down to one more condition in both places. Given a moment, a row is kept only when it arrived strictly before that moment. I'll pass the moment as `std::optional<Instant> arrivedBefore` and default it to nullopt in the header, so existing callers keep their behaviour and "any age" is simply no moment at all. Turning the chosen age into a moment (now minus a week, a month, and so on) belongs in the age-filter code, not here. This class only compares instants. I'll keep that comparison in a small anonymous-namespace helper so the two paths can't drift apart, and it sits next to the `inSection` test in each.

The hero band needs figures that ignore the search but respect the age filter. I could count them from `visibleRows` with an empty query, but that builds a vector of every row position just to count it, and it still doesn't give the duplicate-group count. So I'll write a separate `totals(section, arrivedBefore)` that returns files, bytes and groups. For ordinary sections it walks `entries()` with the same two checks and adds up `stamp.bytes`. Duplicates are different: a group matters only if one of its files survives the filter. So for that section I'll iterate `duplicateSets_`, count the qualifying files in each group, and bump `groups` only when that group added at least one file. I'm relying on a file being in the duplicates section exactly when it is in one of those groups, and I should check that `inSection` agrees for duplicates. A file counted twice, or missed, would make the hero disagree with the list.

Edge cases. An entry that arrived exactly at the cutoff is excluded, because the test is strict. With no moment, everything counts, so `totals` with nullopt should reproduce the section's existing figures. A duplicate group whose files are all too new drops out of `groups` entirely. Elsewhere, HeroBand needs to call this and refresh on filter and query changes, and Workspace must expose the filter and the totals. I'll also rewrap the long `matches` line while I'm here.

Tests should pin down the following. Rows with `arrived` equal to the cutoff are excluded, and rows one instant earlier are kept. `visibleRows` and the entry overload of `matches` agree for the same inputs. For duplicates, `totals` counts only the groups that keep a file and sums only the qualifying files' bytes. Nullopt changes nothing.